The UI script's "printer" step can only pick a printer or cancel. It has no way to answer the print dialog with a copy count or a collate choice, so tests cannot check that copies and collation end up in the spooled PDF. The step should accept a copies count and collate as well. Values outside what a dialog takes should be reported as script errors.

Today the "printer" branch of Run calls Expect(step, 1, ...) and accepts exactly one argument, a printer name or "cancel". It fills a PrinterChoice and pushes it onto D().printers. The choice presumably already carries copies and collate fields, or they are being added alongside. Either way the script cannot set them. I'll allow one to three arguments. The first stays the name or cancel. Each further argument is either "collate" or "copies=N". N must be all digits, at most four of them so that stoi cannot overflow, and between 1 and 9999. Anything else fails with the usage text and the offending argument.

The usage string also appears in the error for the wrong argument count, so a test can look for "copies=N (1 to 9999)" in stderr. The test should cover copies=0 giving that error. It should also check that copies=2 gives the copies of each page grouped together and copies=3 collate gives whole copies one after another. The spool line should report the copies and the collation.